When a waveform file is played back with duplex audio off, the measurement runs on the file, but nothing comes out of the speakers. The user should hear the file while it is measured, and the sound should stop once playback ends and live input resumes.

Today the constructor of CChildView sets up one output, OwnOutput or the injected `output`, and gives it to CSoundOut for the monitor. During a playback without duplex audio, the ClockedSource stands in as the capture clock. Nothing sends the file's samples to a sink, so the playback is silent. I want a separate player that plays the same playback data the analysis reads. It starts in TogglePlayback when DuplexAudio is off and stops in EndPlayback. I am building it here in the constructor. I don't reuse CSoundOut, because it serves the monitor and may be closed or busy. With PortAudio, each user gets its own sink, so the player gets its own OwnFileOutput. When a test injects `output`, the player shares it so the fake speaker records what is heard.

The Waveform object also needs to expose its mono 16-bit data to the player. ClockedSource's block rate probably wants relaxing to 100 per second, since 500 wake-ups a second buy nothing. A loop test should cover four things. The file is captured and heard at the file's rate, not the user's 96000. The user's rate comes back after toggling off. Live measuring resumes. Nothing more is played after the stop.